The quoting of offending text in error messages (a shortened token, non-printable bytes shown as '?') lives inside the reader tiers. It is tied to a hard-coded 48-byte buffer that the record reader's stop and header fields must repeat. The quoting should be reusable and its buffer size defined in one place, so the fields cannot drift out of step.

Today `reader_tiers` holds a nested `quoted_text` helper. It binds to a `char (&)[48]`, shows at most 32 characters and then "...", and writes '?' for bytes outside 0x20..0x7E. The record reader's `data_stop::text` and `header_text_` are separately declared as `char[48]`. The width of 48 appears in three places, with nothing tying them together. Any other code that wants to quote text the same way would have to copy the helper.

I'm moving the quoting into its own header, points/quoted_text.h, with a named size constant, `quoted_text_size`. Both record reader fields will use that constant, so they always match what the quoter writes. The method becomes `add_token_byte`, which says more clearly that it stops at a space or at -1. The three call sites in the tiers need updating. The output should stay byte-for-byte the same. A test should pin down that a long token is cut to the limit plus "...", that a control byte becomes '?', that a token ends at whitespace or end of input, and that the result is null-terminated within the buffer.